When the background picture is saved, an existing file is only made un-hidden before it is rewritten. A file left read-only, or marked system, by an earlier run or by a user can then stop the rewrite, and the background is not updated. Any leftover mark on the old file should be cleared before the new picture replaces it. The new file should be hidden, when that is configured, only after the write. This order should be covered by tests without touching real Windows file attributes. That way the save sequence can be checked on every platform.

Today SaveBackgroundFile checks whether the file exists and, if it does, calls platform::SetFileHidden(fileName, false). It then writes through platform::WriteFileAtomic, and when hide is true and the file exists it calls platform::SetFileHidden(fileName, true). The trouble is that clearing the hidden flag is the only thing done to an old file. A read-only file, which may be left by an earlier run or set by someone else, cannot be replaced, so the write throws and the background stays stale. A system mark is left in place as well.

I want "clear" to mean clearing every attribute rather than just the hidden one. On Windows the natural call is SetFileAttributesW with FILE_ATTRIBUTE_NORMAL, which drops read-only, system and hidden in one step. Hiding becomes FILE_ATTRIBUTE_HIDDEN on its own. I could add a SetFileReadOnly helper next to SetFileHidden in the platform layer, but that only grows a list of flags. Each flag would be reasoned about separately, and it would still be untestable on a POSIX build. So I will describe the two states the file should be in with a small enum, BackgroundFileAttributes, which has Normal and Hidden. SaveBackgroundFile will take a SetBackgroundFileAttributes std::function that puts the file into one of those states. The header needs <functional>, and the usage sketch at its top should mention the new argument.

The setter does not report failure. If clearing fails, the write that follows fails and throws platform::SystemError, which is the error that matters. If hiding fails, the picture is still written. The existence checks stay as they are: no clearing for a file that is not there yet, and hiding only when the file exists after the write. In the Windows form code, CreateBackground passes a free function SetAttributes. That function wraps SetFileAttributesW with the Wide conversion, so the platform-specific part lives where the window code already talks to Win32.

The existing test WritesAndOverwritesTheFile only needs a no-op setter passed in. Its checks on the file contents and its throw on a missing directory stay the same. The new test has to fix both the order and the set of calls. It covers four cases: an old file or none, each with hide on or off. Inside the setter the test reads the file and compares it to the encoded 2×2 gradient. That tells it whether each call came before or after the write, so it does not need to trust call order alone. It also checks that the name passed in is the target file. I expect a new hidden file to see one call, "hidden after write", and a new visible file to see no calls. An old hidden file should see "normal before write" then "hidden after write", and an old visible file only "normal before write". The test writes a placeholder "old" file for the existing-file cases and cleans the temp folder before each case and at the end.